Several Windows dialog tests each build their own way of capturing log output. Each one keeps a static list of log lines, installs a log handler in SetUp, clears it in TearDown, and then scans the lines by hand. This copying is noisy and easy to get wrong. We want one shared, reusable way for tests to capture and query logged text, with the same assertions as today.

Right now the agreement dialog test defines a function-local static vector, logLines(), and a recordLog callback that appends call.text when call.hasText is set. SetUp clears the vector and calls setLogHandler(recordLog), and TearDown resets the handler to nullptr. The icon-warning test then loops over every line, checks rfind(u"When loading icon: ", 0) == 0 to find a prefix match, and ORs the results into a flag. The message box test repeats the same scaffolding. So each fixture owns global handler state, and a forgotten TearDown would leak the handler into later tests.

I'll put this in a capture helper that lives as a fixture member, test::LogCapture log_. Its lifetime then does the install and uninstall work, so SetUp and TearDown go away. The only query this file needs is a prefix check, so log_.has(u"When loading icon: ") has to mean "some captured line starts with this text", not a full-line match. Otherwise the assertion weakens or breaks. The helper should capture only entries that have text, as recordLog does now. The message box test also needs texts() and clear(). The agreement logic tests format lines as group|text, so they probably need their own shared support and not this helper. The icon-warning assertion is what should still prove that capture works.